When many records are appended in a row, for example while receiving a batch of mail, each append is written to the shared table on its own, which is slow. Callers need a way to finish an appended record, keep it in memory, and go straight on to the next one, with all kept records written together later. Nothing kept may be lost: committing, packing, flushing and closing must write them, and a failed write must keep what did not land.

Today an appended record sits in m_record and m_memos until commitPending writes it, so a run of appends means one table write per record. I want a public call, Hold, that takes the current appended record and its memos into a member list, clears the pending state and calls standPastEnd, so the caller can append the next record right away. If there is no appended record (m_appending is false), Hold throws TableError, which run reports like any other failure.

The kept records are written in one call through SharedTable's appendAll, which takes a vector of Change entries. I move each record and its memos into that vector and clear the list before the call. If appendAll throws, I rely on it leaving recNo at zero for any change it did not write; those go back into the list for the next try and the error is rethrown. This probably needs a look in appendAll to confirm it sets recNo as it goes. contentsChanged is emitted only after a write that succeeds, and an empty list does nothing.

Every path that writes out pending work has to handle the kept records first: Commit, FlushToDisk and Close before commitPending, and Pack before commitAll and pack. Kept records go first because they were appended before anything still pending. In another file a mail store gains a Receive override that adds each message at once, since it has nothing to batch in memory. Tests should cover: several kept records all appear in order after Commit; Hold without an append fails; Close writes kept records; and a partial failure keeps only the records that were not written.